The tracker choice in the command-line tracking tool is private to its tracking loop. That covers which tracker runs, how its parameters are read, how the flight director is built around it, and what the run reads back from it (the next search window and the scores). A second program that drives a gimbal over MAVLink needs the same choice with the same behaviour, and it should not keep its own copy. The tracker choice should be usable outside this tool. The tool must behave as it does now, including stopping on a refused configuration file before the input is opened.

Today this file defines a local class, ChosenTracker, whose constructor takes the whole Options. From options.tracker it reads either dcfParams(options) or trackerParams(options), and only the one that matches. createDirector() then builds a TrackerDcf or TrackerCorr and wraps it in a FlightDirector with TRACKER_OTHER or TRACKER_CORR. nextSearchWindow() and scores() read back whichever tracker was built. track() constructs it first thing so that a refused configuration file ends the run before openAtStart touches the input. The class is tied to this tool's Options, so another program cannot use it without pulling in the whole option set.

I want the class in its own header so the MAVLink program can include it. Its constructor should take what it actually needs: the kind, the correlation parameters and the DCF parameters. It should not take Options. TrackerKind, kDefaultTracker, trackerName and UsageError move out of the options header into a shared arguments header, along with the number parsers. Config loading becomes a toolConfig helper taking a path and the library-defaults switch. That lets both tools build parameters from their own command lines. A generic constructor taking Options and merely relocated would keep the coupling I am trying to remove.

In this file a small chooseTracker(options) stays behind and does what the old constructor did. It reads only the chosen kind's parameters and passes default-constructed Params for the other kind. That matters because the call that reads parameters is where a refused configuration surfaces, and I don't want to change when or whether it is triggered. It is probably toolConfig that throws now, which I still need to confirm. corrParams() used to return the defaults when the DCF tracker was chosen. It must still do so, which passing TrackerCorr::Params() gives. track() calls chooseTracker before opening the input, so the ordering holds. The using-declarations for TrackerCorr and TrackerDcf are still needed here for those default arguments.

The header has to bring in the FlightDirector and both tracker types plus nextSearchWindow, and I need to check the build lists it for both executables. For tests, I would pin that a DCF run reports the default correlation parameters, and that a bad configuration path still fails before any input is opened. Both choices should also produce directors of the right kind, with scores() returning the match list for the correlation tracker and a single confidence for DCF.